When a form becomes shareable, each stamp check that ran inline in the flat code is turned into a full checks step, so a copy-stamp guard is only verified through guards_hold. That adds a generic guard pass on every run of shared code. The stamp should still be checked inline in the dispatch loop, against the copy's stamp, so shared forms run as fast as unshared ones.

At the end of shareable, every guard that read a stamp becomes gCopyStamp with g.a set to the paren position. Every fCheckStamp flat is then overwritten with Flat{fChecks, 0, 1, 1, in.node}. That routes the check through the fChecks path in flat_code, which with pad set and g_pure_depth active can consult held_in and otherwise, probably, falls back to guards_hold. The only thing that needs checking, though, is copy_stamp on one guard. copy_stamp is already ZOT_INLINE and works on a single Guard. It compares either the top series stamp with code_stamp or, when g.a is set, the copy's stamp, so the dispatch loop can call it directly.

I plan a new op, fCheckCopyStamp, that reads f.guards[in.node] and jumps to failed when copy_stamp returns false. I also plan to keep the other fields of the Flat and only change in.op, so node stays the index of the guard. The comments on copy_stamp and in shareable need updating too, since guards_hold is no longer the only caller. Anything else that switches over flat ops, such as printers or verifiers, probably needs the new case. A test should share a form, bump the stamp on a copy, and confirm that the inline check fails and that an unchanged copy still passes.